The parallel-mode benchmark measures only wall-clock time across its worker threads. When other processes share the machine, its figures swing and cannot be set beside the default run's per-CPU-second rate. That makes it hard to tell whether a change to batch scoring, such as holding batch dose in single precision, really speeds up the work. I want a parallel-mode measurement that reports histories per CPU second, like the default run's, and stays comparable on a busy machine.

BM_ParallelRun is measured with UseRealTime, at one and two threads, so other load on the machine shows up in its numbers. BM_DefaultRun reports a rate per CPU second. The two can't be compared, and neither can two parallel runs on a shared host. I'm also about to shrink BatchGrid's dose to float so scoring touches half the memory, and I want a steady per-core number to judge that by. Rather than add another UseRealTime variant with different thread counts, I'll do one core's share of the parallel work on the benchmark's own thread and leave the default CPU-time measurement in place. Each iteration clears a BatchGrid, runs runBatch for every batch in turn, and feeds the grid into a fresh DoseMoments through addBatch.

I set historyCount to kParallelHistories. The rate counter uses historiesOfRun times the iteration count, with kIsRate. The grid sits on the heap because it is large. The seed moves forward each iteration so repeated iterations aren't identical runs, and DoNotOptimize on airSum keeps the tallies from being optimised away. Since addBatch will read floats, the delta-method test should quantise its inputs the way the grid will hold them.